Opening the main window takes too long because the page engine and the sound libraries load at start-up, even when no page is shown and no sound plays. They should load only when they are first needed. Every program and test should also stop having to remember to call PrepareWebEngine() before it creates its application object. A test should confirm that a freshly shown window has loaded neither library.

At present the window-start test has its own main(). It calls PrepareWebEngine() before making the QApplication, which is why it includes webengineenvironment.h. Page views are made lazily, but the program still links the engine and the multimedia libraries directly, so the loader probably maps them at process start. I plan to move the engine and sound code into modules that are opened on first use. The engine's pre-application setup will run from a start-up routine in pageview.cpp as the application object is made. With that in place, the test can use plain QTEST_MAIN, which also shows that nobody has to call the preparation step by hand.

The new check shows the window and then reads /proc/self/maps. It asserts that neither the engine core, the multimedia library nor our own engine and media modules appear there. It also asserts that libQt6Widgets does appear, so an empty or unreadable list cannot pass by accident. A module stays loaded once it is opened, so this test has to be the first test slot. The check only works on Linux. Tests elsewhere that use QWebEnginePage directly must go through PageView instead, so that they do not drag the engine back in.